The support card in the account screen shows only a generic line under its title, even when the remote configuration names the owner or company. A failed configuration read also gives the user no reason. The card should show the owner's name, and a failed read should carry user-facing text explaining why.

Right now AppConfig holds admin key, social links and the WhatsApp group link. It has no field for the owner's name. When a read fails, buildAppConfig keeps the last values, marks them not loaded and throws the exception away. So the UI can tell that the configuration is stale but not why. I'm adding ownerName, read from and written back to the document like the other text fields. I'm also adding loadError, which is filled from friendlyError in the failure handler. Keeping the old values and attaching the error, instead of resetting to defaults, matches the existing "values stay" contract. Both the header comment and the loadError field comment need to say that the text is cleared once a read succeeds.

The account tiles controller then builds a subtitle. It uses the trimmed owner name followed by the generic phrase, or just the phrase when the name is blank. Tests should check that ownerName reads back and that toMap now has 13 keys. A test that a failed read fills loadError while keeping earlier values would help too.